The test where a copy is swapped for another file while the user's answer is pending gives the newcomer different bytes ("y" instead of "x"). If deletion also checks content, the test passes for the wrong reason. It should prove that a file the user never saw is kept even when its size, write time and bytes all match the original.

Today AFileReplacedByAnotherOfTheSameSizeAndTimeIsNotDeleted writes "y" into B/nuovo, gives it the original write time and renames it over B/x.txt. It then checks that B/x.txt still reads "y" and that the deleted-files list ends with the "R x.txt in" line for B. The deletion step probably compares bytes before deleting. If so, the byte mismatch alone saves the file, and the test never reaches the case it is named for: a different file on disk that only looks identical.

I'll write "x" into the newcomer so size, time and bytes all match. Reading the contents can then no longer tell the two files apart, so I'll check that B/x.txt exists. The newcomer is still created before the old one goes, so it can't take the old file's place on the disk. The check on the end of the deleted-files list stays as it is. I'll update the comment above the test to say the bytes match too and that the user never saw this file. What the test should pin down: an identical-looking replacement still survives.